The protection checks leave out things a cleanup run must never touch. For a 32-bit process on 64-bit Windows, the real system folder is not treated as Windows' own. Only "*" and "?" mark a path component as suspect, but the file system matches other characters as patterns too. On the registry side, only ControlSet001 and ControlSet002 are guarded among the stored control sets. The Windows NT and Policies branches are not guarded in every hive or view, and neither is SYSTEM\Select. Each of these gaps lets a path or key through that should be refused, so all of them should be covered.

Today HasBadComponent refuses device and long-path prefixes, "." and ".." components (including ones with trailing dots or blanks), and any path holding "*" or "?". Windows' find functions also treat some other characters as patterns, and such a name cannot exist on disk anyway. So I want the component check to refuse every character no name may hold. I'll call HasForbiddenNameCharacter instead of the two-character FindOneOf, and I still need to confirm that its set includes the file system's own pattern characters. The comment should then describe the wider set, not only wildcards.

IsInsideSystemFolder walks CSIDL_SYSTEM and CSIDL_SYSTEMX86, and SystemFolder resolves each CSIDL itself. In a redirected 32-bit process both of those name the WOW64 view. The real system folder, reached through its Sysnative alias or its final path, is then not recognised as the system's. The simplest fix is to turn SystemFolder into a function of a path, so it only canonicalises and keeps its per-thread cache of canonical forms. The caller then builds the list: the two shell folders plus NativeSystemFolder(). I prefer that to adding a third CSIDL-like code, because the native folder has no CSIDL. When that folder does not apply, an empty path is already skipped by the existing IsEmpty test. The cache comment changes from "two folders" to "few folders".

FinalPath now takes a PathAsking argument. I pass PATH_MAY_REMEMBER here, because the protected-folder test runs for every entry, and a remembered answer from the run is what keeps it cheap. The RunAnswer changes elsewhere make a fresh answer replace the kept one, so callers that must not remember still get current data.

For the registry, IsProtectedKey uses IsAtOrAbove against a fixed list. That protects a key and its ancestors, but the list misses several keys. It lacks "Software\Microsoft\Windows NT" under HKCU, HKLM and the WOW6432Node view. It lacks HKLM's Policies and its WOW6432Node twin, where only HKCU's was listed. It lacks SYSTEM\Select, which records which control set is current. I'll add those. The control sets themselves cannot be enumerated as fixed text: a machine may hold ControlSet003 or higher, and CurrentControlSet is just a link to one of them. So I'm dropping the 001 and 002 entries in favour of a name test, IsControlSetName. It requires exactly "ControlSet" followed by three digits, with the prefix compared without regard to case.

The fallback check has to keep the at-or-above semantics of the list. It returns true for the root HKEY_LOCAL_MACHINE, for SYSTEM under it, and for SYSTEM\ControlSetNNN. It does that by requiring at most two components, a first component of SYSTEM when one is present, and a control-set name as the second when there are two. Keys below a control set stay ordinary unless something in the list already covers them. The root is compared case-sensitively against "HKEY_LOCAL_MACHINE", which probably relies on SplitRegistryPath normalising root names; I should check that.

Tests should show the following. ControlSet003 is protected, while "ControlSet0001", "ControlSetABC" and subkeys under a control set are not caught by the name rule. SYSTEM\Select and each Windows NT or Policies key are refused in both views. On the file side, the new test walks both views' program-files folders and the Sysnative alias, inside and outside a run pass. It should show that each one is protected, and that a component with a non-"*?" pattern character is refused.